The highlight-colour command is not handled by the selection and clipboard family of the facade. The command dispatcher should reach it through that family, like the other selection commands. The chooser should start from the current highlight colour, and Cancel should leave the highlight as it is.

Today the dispatcher's RunHighlightColour calls OnChangeSelectionColor on the facade itself. Viewing, buttons and full-screen calls are moving to their families (GetViewing, GetButtons). The highlight colour acts on the document's selection handler, so it belongs in SelectionEditing. I add the method there and update the header comment to say the family now also covers the highlight colour. The dispatcher then calls GetSelectionEditing().OnChangeSelectionColor().

The chooser in platform/SgChoosers.h works in 8-bit RGB. The highlight material stores float colours, so I clamp each channel to 0 to 1 and round it to a byte. If there is no highlight material, or it has no diffuse colour, the chooser starts at red. Without a selection handler the command does nothing. On Cancel nothing changes. On a choice the handler sets the new colour, reselects everything so the existing highlights take it, and all viewers redraw.

Tests should check:
- the byte conversion at the ends of the range and at out-of-range values;
- that Cancel leaves the highlight untouched;
- that the handler receives the chosen colour divided by 255.